The account skin preview keeps its view state (yaw, pitch, zoom, last interaction time) apart from the skin model, in the launcher's own SkinView, and apply_skin_bytes is an empty stub that does nothing with the downloaded skin. The skin figure and its view state should live together in one shared skin model. That way the preview and skin handling can be reused beyond the launcher app, and the skin bytes actually get applied.

Right now SkinView holds a plain SkinModel (RGBA image plus slim flag) and, beside it, last_interaction, yaw, pitch and zoom. The idle turn in begin_frame reads account_skin_view.last_interaction and advances account_skin_view.yaw by SKIN_IDLE_TURN_STEP_DEG once idle passes SKIN_IDLE_TURN_SECS, wrapping with fmod at 360. apply_skin_bytes casts its arguments to void, so a fetched skin never reaches the model. Its comment says the model, head image and cache "come with the skin model". I'll move SkinModel into a core skin_model header and give it the view fields. SkinView then keeps only model and dragging, since dragging belongs to the profile page and not to the figure. The stub comes out of this file, and the launcher includes account_skin.hpp, where the skin-byte handling probably moves.

I could have kept the fields on SkinView and only relocated the struct, but then every consumer of the figure would need the wrapper. In begin_frame I'll bind a SkinModel reference to keep the idle-turn logic unchanged. The guard last_interaction < now still avoids a negative duration when last_interaction lies after now. The FakeClock test fixture needs to set model.last_interaction. A test should pin down that yaw stays put before the idle threshold, steps after it, and wraps below 360.